Several pitch test files each carry their own private copy of a "largest step between neighbouring samples" helper, one for double traces and others for float audio. The shared test support already has a float-only version. I want one shared helper that all of these tests use, so the click-detection measure is defined in a single place.

Right now this held-note correction test defines its own largestStep in the anonymous namespace. It works on a std::vector<double> trace and returns the largest absolute difference between adjacent entries. The note-targeting test and the shifted-run engine test each define an identical float copy. The shared support/Signals.h already has an inline float largestStep that takes optional from and to bounds. I can't simply include that header here, because this file's trace is double, and the float overload would not accept it. The duplication exists because of that type mismatch.

So I'll turn the support helper into a template on the sample type. I'll initialise the running maximum with Sample largest = 0, and add <algorithm> to the header, since it uses std::max and std::min. The defaults from = 1 and to = SIZE_MAX cover the whole vector, which matches what each local copy does now. Each test then includes support/Signals.h, pulls in the helper with using testsupport::largestStep, and drops its local definition. Template deduction picks double here and float in the other tests. Any other existing callers of the float version should still deduce float, but that needs a check. Behaviour stays the same, so the existing assertions are the test.